In the nodes panel, AmigaGuide databases show bare node names like "MAIN" and "second" rather than the titles the author gave them. The list should show each node's title where it has one, and the filter should match on either title or name. From the filter box, pressing Down should move into the list, so the panel can be used from the keyboard alone.

Today Sync builds FNames from each node's NodeName, and ApplyFilter hides rows whose FNames entry does not contain the filter text. An AmigaGuide node often carries a Title, from @NODE's quoted second part or from @TITLE, and the panel ignores it. I'll make the row text the trimmed Title when it is non-empty, and fall back to NodeName otherwise. If I only swapped the displayed string, typing a known node name like "second" would stop matching. So I'm keeping a parallel FSearch list holding the title and the name joined by a newline, and ApplyFilter will match against that instead. Sync also has to compare FSearch so it rebuilds when that list changes.

For Down, I'll install an eventFilter on the Filter line edit. Down without modifiers moves to the current item if it is visible and selected, otherwise to the first visible row, then focuses the list. The key is swallowed even when no row is visible. The header needs the override declared. Tests should check that titles are displayed, that untitled nodes still show by name, that a node can be found by either title or name, and that Down followed by Return opens the filtered node.